Both floating palettes, the paintbox and the layers window, each carry an identical copy of the code that remembers where the palette sits and whether it is shown. The main window then repeats that saving a third time, and it has to work out which kind of palette it holds. The copies can drift apart. I want one shared behaviour for a floating, always-on-top palette that keeps its place, size and visibility across starts, used the same way everywhere.

Right now TfrmPaintbox and TfrmLayers each build the same tool-window flags in their constructors. Each has its own SaveProps, moveEvent and closeEvent, and each keeps an IsAdjusted flag. The only difference between the copies is the pkPaintBox or pkLayerForm kind. TMainWindow's PaletteOf returns a plain QWidget*, so TogglePalette has to ask whether P == FPaintbox to pick a kind. SavePalettePositions walks a list of kind/widget pairs. Both then build TFormProps themselves. I'll pull all of this into a base class, TPaletteWindow. It takes the kind in its constructor and owns the window flags, SaveProps, moveEvent, closeEvent and a protected IsAdjusted. IsAdjusted has to be protected because each palette's Adjust still sets it.

Both palettes will derive from this class. PaletteOf will return TPaletteWindow*, and the main window will just call P->SaveProps(P->isVisible()), so it no longer needs to map widgets to kinds. Making SaveProps public lets the main window reuse it instead of building TFormProps a third time. The base class must keep the current behaviour exactly. A move is saved only after Adjust has run, only while the palette is visible, and not while the left mouse button is held. closeEvent saves the palette as hidden only when the close is spontaneous, because quitting the app also closes it. A test should pin down that toggling and quitting store the right kind with the right geometry and visibility.